The window decides who wins on its own. CheckWinner counts temples, decides the victory, tells when a seat's columns are home and guards the announcement with bBlockSpeak. Meanwhile the rest of the game rules are moving into the game model, so this logic sits apart from the rules it belongs with.

The winner check should be part of the game model, like the other rules. The window should only announce the victory the model reports, so that the game outcome can be decided and tested without the window.

Today CheckWinner in the window calls countTemples and decideVictory. When nobody has won, it loops over the seats. For each seat that is not yet in bHome and has all four temple pieces, it sets the flag and says that the seat now helps its partner, or helps everyone when rivalry is off. When there is a victory and bBlockSpeak is clear, it sets bBlockSpeak before the pauses so that a payload applied meanwhile cannot start a second announcement. It then caps the bonus at five and carries on with the award and the speech.

With the game fields becoming the model's own, and bBlockSpeak already a reference into the model, I'll make CheckWinner just forward to model.checkWinner(). The announcement moves into announceVictory, which takes the decided position and bonus from the model through the view. The model probably has to keep the single-announcement guarantee, the "will now help move" speech through its say(), and the cap at five; those parts need a look in the model.

The rest of announceVictory stays as it is: it sets m_awardPos and m_awardBonus for a window closed early. Tests should pin down three things. First, the victory is reported once even when lists arrive during the pauses. Second, the bonus passed on is at most five. Third, a seat reaching four temples is announced only once.